Punctuation reading can only be fully on or fully off today. Many users want a middle setting: hear some punctuation while reading, but not every symbol. The chosen level should also survive a restart, so the program starts speaking the same way it did before. The old on/off choice must still agree with the level. Text that the user typed or received, such as a mail field's current value, should still be read exactly as written, whatever level is chosen.

At start-up, InitInstance takes settings.readPunctuation into m_bReadPunctuation and passes it to SetPunctuationReading. That method gives only the low byte to m_pEngine->SetPunctuationReading, so the engine is either reading punctuation or not. Nothing stores or restores anything finer. The settings file keeps the switch on its first line. I will put the level on a later line and read it back after the switch has been applied. I only call m_pEngine->SetPunctuationLevel when the stored level differs from what the engine already reports, so a plain on/off setup behaves as before. What StoredPunctuationLevel returns when no level line exists still needs checking. Probably it should follow the switch.

I will add a CLirvanApp::SetPunctuationLevel beside the existing switch rather than push levels through the int flag. The flag's low byte is already spent on on/off, and packing a level into other bits would be unclear. The new method keeps m_bReadPunctuation in step (0 only for None), writes the first line through WriteSettings with the current greeting and echo values, and writes the level. As the comment there says, a failed write is not spoken. I also keep levelWhenOn_, the last non-None level, so that switching punctuation back on can probably return to it. Setting None leaves levelWhenOn_ alone. Turning the old switch on sets levelWhenOn_ to All, because that switch means all punctuation.

Places that read user or mail text verbatim must not follow the level. The SendMail field value is wrapped in Plain for that reason. Other such places probably need the same wrapping and still need a look. Tests should cover these points. A stored intermediate level is applied at start. SetPunctuationLevel(None) clears m_bReadPunctuation but keeps levelWhenOn_. SetPunctuationReading with a non-zero flag makes levelWhenOn_ All. A written level round-trips through the settings file together with a matching switch.